When the EQ pre-gain is below what the numeric box can reach (for example -22 dB loaded from a file or read from the unit), merely entering and leaving the box, or pressing Enter without editing, silently raises it to -18 dB. The stored value should only change when the user actually edits the text.

Today the box commit path for ParamKind::EqPreGain always calls param_set with index_of applied to the box value, clamped between r->min and r->max. A byte below the box's range then shows as text that cannot be entered, and the commit writes the clamped value back whenever the box is committed, so -22 dB becomes -18 dB. Key presses alone cannot tell me whether the text changed, because pasting or cutting reaches the rules without a key the rules see. So I want a separate rule hook for "the user changed the text". I add a box_edited virtual to the rule module interface, defaulting to false. I add a WindowRules dispatcher that stops at the first module that handles it, matching the other box hooks. The numeric box wiring connects it to QLineEdit::textEdited, which fires only for user edits and not for programmatic set_text.

In the editor module, a pre_gain_untouched_ flag is set on focus gain and cleared on edit and on lost focus. While it is set, the commit does not call param_set. It forces a redraw of the cache entry so the box shows the byte again, and it still raises the EQ send word. The test fixture's typing helper must also call box_edited. The tests should check four cases: Enter without an edit and then leaving keep byte 10; typing -20 clamps to 30; a paste followed by a commit writes 90; a stepper press still moves the byte.